Choosing a device today means writing CARVEX_DEVICE into the process environment and passing the request along. Nothing consults the registry store. The app should pick its device by the engine's own order: --device, then CARVEX_DEVICE, then the registry store, then the virtual printer. It should stop changing the environment.

Right now chooseDevice calls setenv("CARVEX_DEVICE") whenever a device is requested, then hands the request to hw::openDevices. So the choice leaks into the environment, where every later reader sees it. The registry store never gets a say. deviceIsVirtual only checks that deviceChoice() returns "sim", which probably trusts a name that could come from somewhere other than the built-in virtual printer backend. The fix is to stop using the environment as the channel. I register the virtual printer up front so it is always on offer, pass the request with hw::setDeviceOption, and then call openDevices with no argument, so the engine applies its rules itself. deviceIsVirtual then also requires deviceInfo().kind to be "backend".

The CLI's Session::engine has the same setenv habit and gets the same treatment. It now prints the device name before the engine is built. The header comment should name the registry store in the order. Tests should pin down four things: an empty request with no environment variable and no store gives the virtual printer. A request wins over CARVEX_DEVICE. The store is used when neither is set. CARVEX_DEVICE is left unchanged afterwards.